When a tab map is in use, the raw extract takes the program level letter exactly as typed. A lower-case letter such as "s" therefore matches none of the tab map's capital level names, and objects of other variants are not hidden. The Extract page's box ignores case, so the extract should too. "s" should give the same output and log as "S".

Today ExtractForms sets variant to the first character of o.VerChar, unchanged, and writes it to the "Using TabMap:" log line. The tab map names its levels in capitals, so a lower-case letter never matches a level. The user expects it to, because the Extract page's box takes the letter without regard to case. The simplest fix is to upper-case that single letter where variant is set. Folding inside the tab map lookup would be the alternative, but that would also change how the map's own values compare, including a literal lower-case "l" entry, which should stay distinct.

The support header offers only LowerAscii, so I'll add an UpperAscii overload for char and string_view. It folds only a–z and leaves bytes such as 0xE9 and '{' untouched. The ascii_case test should cover that. The RawExtract test should check that "s" logs "S" and produces byte-identical output to "S". It should also run the "L" check with "l" instead, which should be treated as L.